Opening a vector store whose meta file records a very large dimension commits room for the first 1,024 vectors at that dimension before any vector is read. That happens when the meta file is damaged or the store never held a vector. At 4,194,304 floats per vector this is about 16 GiB. Opening such a store should stay cheap and still report the recorded dimension.

When the flat store loads with zero vectors, load_flat raises capacity to at least kFlatFirstSlots, which is 1,024. flat_reserve starts from that same count when capacity is zero. The HNSW graph's reserve_vectors and hnsw_create begin at kFirstVectorSlots. So the first allocation is 1,024 times dimension times four bytes. That cost is driven entirely by a number read from disk. Rejecting large dimensions at open would break legitimate stores. I would rather keep the count fixed for ordinary dimensions and cap the first allocation in bytes. A helper beside kFlatFirstSlots returns 1,024 when a row times 1,024 fits in 64 MiB, which holds up to dimension 16,384. Above that it returns 64 MiB divided by the row size, and never less than 1. A zero dimension still gets 1,024.

Doubling growth is unchanged, so capacity catches up when vectors arrive. The flat load path, flat_reserve and the HNSW first reservation must all use the helper. For HNSW I take the minimum of kFirstVectorSlots and the helper, so a smaller kFirstVectorSlots still wins. The test writes a version-1 meta file with dimension 4,194,304 and zero counts, plus empty vectors and ids files. After opening, it checks three things: the dimension is reported as 4,194,304, capacity times dimension times sizeof(float) is at most 64 MiB, and peak RSS grows by less than 512 MiB. That last check catches the pages actually being touched.